The program's classes, files and widgets still carry meaningless generated-style names: TForm1 in Pump.h, TApplication, TFrmAbout in UntAbout, and buttons called Button1 to Button6 and labels called Label1 and Label2. Nobody can tell from a name what a thing does. The names should describe their purpose, and photo-handling code should sit in its own namespace. The program's behaviour must not change.

Right now main includes Pump.h, TApplication.h and TJPEGImage.h. It builds a TApplication, calls the free function setDecodeDepthFromScreen, and keeps the window in a std::unique_ptr<TForm1> named Form1. The window class itself wires Button1, Button2, Button3, Button4 and Button6 to ButtonNClick handlers. It routes setup through a FormCreate method and has an empty FormClose/closeEvent pair that does nothing beyond accepting the close. I'm renaming across the project. TForm1 becomes MainWindow with Ui::MainWindow, and the buttons get names like openButton, saveButton, adjustButton, aboutButton and exitButton. TApplication becomes Application and the About dialog becomes AboutDialog. The picture and JPEG code moves into a photo namespace, so main has to call photo::setDecodeDepthFromScreen. I'll fold FormCreate into the constructor and drop the empty closeEvent override, since it adds nothing.

The startup flow in main stays as it is. It still has the single-instance check, the same title, and the same exception path that returns 1. The GUI tests look up widgets by object name, so they need the new names: okButton, rightsLabel, versionLabel, pictureView, and openButton for the open dialog. They should still pin down focus, layout and the open and save flows. That shows the rename left the behaviour alone.